When a client calls CanUseZTServer, the admission result should follow the configured systems table. An unknown system name should be refused with code 11 and no passport. A known name, matched regardless of case, should get code 0, a 32-character passport, and that system's configured category and auto-update settings. If the database cannot answer, the call should return 12 instead of failing or guessing. Clients rely on these codes to decide what to do next.

The admission path in CanUseZTServer has to be checked against the systems table. I expect to find one or more of these gaps: the category and auto-update strings may be fixed values rather than the row's values, the name lookup may be case-sensitive, or a failed query may be treated like an unknown system. The behaviour I want is three separate outcomes. Code 11 means the name does not exist. Code 12 means the query itself failed. Code 0 means a match: a passport is issued, and category and auto_update are copied from that row. Keeping 11 and 12 apart matters because a broken database is not the same as an unknown client, so the query error has to be detected before concluding "not found". The server code probably needs to change along these lines, and the edits are likely confined there.

The test drives all of this through the generated TZTServerMethodsClient proxy, so it exercises the real wire path. First it asks for "NoSuchSystem" and expects 11 with an empty passport. Then "Demo" must give 0 and a passport of 32 characters. Next it uses sideSql to set category 'Sales' and auto_update 'DoAutoUpdate=True' on the Demo row, and queries again with the lowercase name "demo". That one request covers both the case-insensitive match and that the values come from the row. Last, renaming systems to systems_gone forces the query to fail, which should give 12.